The image maker and its callers use the name "spec" for an `ImageSpec` value. That reads as if it were the format specification, when it is really a description of one sample image. We want that value named "profile" everywhere, with no change in behaviour, so readers stop confusing the two.

In this test helper file, `sealedImage` takes an `ImageSpec` parameter named `spec` with a default of an empty value. It overwrites `spec.length` with the requested length and passes the result to `image_maker::makeImage`. The same parameter and local name appear in the image maker itself: in `kernelImageSpec`, `normalImageSpec` and `makeImage`, in its header declaration, in the mkimage tool's `writeImage`, and in the firmware-file tests' `put` helper and the field test. This is a pure rename to `profile`, so each use has to change in step. That includes the comment above `sealedImage`, which refers to the parameter by name.

I am keeping the type name `ImageSpec` and the `...ImageSpec()` factory names as they are. Renaming those would touch far more code and is a separate decision. Because the parameter is taken by value and only its length is set, the default argument and the copy semantics stay the same. No new test is needed. The existing suites should build and pass unchanged, and I still need a search for any leftover `spec` identifiers in other helpers.